The benchmark driver reports a "max delay" for each run: the worst lateness of the 5 ms probe tick in the window's event loop. It does not say when in the run that stall happened, so a big number could come from the first few keywords or from near the end, and you cannot tell which. Each child process also prints a Qt warning about a missing runtime directory, which clutters the output. The footer explanation is also thin. I want each row to show the keyword count at which the worst delay occurred, no warning spam, and clearer column descriptions.

Right now `runOne` keeps `maxDelay` with a plain `std::max` inside the probe timer's lambda. Each tick compares `now - lastProbe - kProbeMs` with the running maximum and drops everything else. The child then prints one RESULT line with ten space-separated fields. `parse` in the driver rejects any line that does not split into exactly 10 fields, fills a `Row`, and `drive` prints a fixed-width table. The reading is therefore a single number with no position attached. For a test that grows a list of keywords, position is exactly what I need to tell a startup hiccup apart from cost that scales with size.

The fix is to record context at the moment a new maximum is set. I replace the `std::max` with an explicit comparison so I can also save `form.List3Count()` into a new `maxDelayAt` when the delay beats the current maximum. The comparison is strict, so on a tie the earliest occurrence is kept, which I think is the reasonable choice. If no tick is ever late, `maxDelayAt` stays 0, matching `maxDelay` staying 0. I considered storing the elapsed time instead, but the keyword count is what the table is already about, and it reads directly against the "keywords" column.

The value has to travel through the RESULT line. I append it as an eleventh field at the end, so existing field indices stay the same and the `%lld` arguments stay in order. `parse` must then require 11 fields and read `f[10]` into a new `Row::maxDelayAt`. The child and driver are the same binary, so the two ends of the protocol change together. A stale line with 10 fields would now be rejected outright instead of misread, which is what I want.

The table layout changes with it. The "max delay" column becomes "max delay (at)", printed as milliseconds followed by the count in parentheses. I narrow "peak MB" and "end tick" a little so the row does not grow too wide. The header widths must line up with the row format: 8 for peak MB, 17 for the combined column (`%4lld ms (%7lld)` is 4+3+2+7+1), and 8 for end tick (`%5lld ms` is 8). The footer text is rewritten to explain CPU ms/q, the tenth columns, flatness, and what the parenthesised number means. Because it is a printf format string, the literal percent signs need `%%`.

For the warning noise, Qt complains in each child when `XDG_RUNTIME_DIR` is unset. In `drive` I create a `QTemporaryDir` and take the system environment. Only if the variable is empty and the directory is valid do I point it there, so a user's real runtime directory is never overridden. Both the `--serve` engine process and every per-size run process get that environment. The `QTemporaryDir` lives for the whole of `drive`, which outlasts the children, since the engine is killed and waited for before returning. I need the `QProcessEnvironment` include.

To check the work, I run the driver over a couple of sizes and confirm three things: the RESULT line has eleven fields and parses; the parenthesised count is between zero and the row's keyword count; and the columns line up under the header. Running with `XDG_RUNTIME_DIR` unset should produce no runtime-directory warnings on stderr, and running with it set should leave it untouched.